The live results pages are served only in English. Readers of other languages should get translated pages, chosen by a "?lang=" link or by Accept-Language. A cache must never confuse a translated page with the English one, even when the bytes happen to match.

Today etagOf hashes only the body with 64-bit FNV-1a. Two pages in different languages whose bytes come out the same, for example when nothing on the page needed translating, would carry the same strong tag. A client holding the English copy could then get a 304 for the French one. To prevent that, etagOf takes an optional language and mixes it into the hash after a separator. It leaves the tag unchanged when the language is empty or English, so existing English tags stay stable. I prefer this over tagging variants by path, because the tag is meant to describe the representation, and the language is part of that.

Page paths also need to keep "?lang=<code>", which cleanPath drops today. I will add cleanVariantPath, which keeps the query only when it is exactly one shipped language other than English. English and the pseudo language fall back to the plain path. variantLanguage reads the code out of a path. Tests should check that the same body gets different tags in different languages, that English gets the same tag as no language, and that unknown codes, English and the pseudo code are stripped from the path.